When we describe a table's columns from the MySQL data dictionary, we only get type text such as "int(11) unsigned", "varchar(50)" or "decimal(10,2)". Nothing turns that text into a field type. Fields described this way need the same types a result set would give, including unsigned ints, large decimals and binary columns. Unrecognised types should come back as unknown instead of being guessed.

Today this file only classifies an existing TFieldType, for example through FieldTypeClass. Nothing starts from the column type string the dictionary returns. I'll add a function that lowercases the text with LowerCase, so "INT(10) UNSIGNED" works. It takes the base name up to the first '(' or space and checks for " unsigned" separately. I match base names exactly rather than by prefix, so "int" cannot catch "tinyint" or "bigint". The integer mapping follows the widths: tinyint, smallint, year and bool go to ftSmallint. Mediumint and int go to ftInteger, and to ftLargeint when unsigned, since an unsigned int can exceed a signed 32-bit value. Bigint and bit go to ftLargeint.

Decimals need the precision. I parse it with std::stoi on the text after the '(', which stops at the comma in "decimal(10,2)". If there are no parentheses, or parsing throws, I fall back to 10. Up to 15 digits gives ftBCD; beyond that gives ftFMTBcd, so no digits are rounded away. Text types and json become ftWideMemo. Char, varchar, enum and set become ftWideString. Binary and varbinary get ftBytes and ftVarBytes, blobs and geometry get ftBlob, and anything else, such as "point", gives ftUnknown. The header comment should spell out this whole mapping. A parameterised test should cover the mixed-case unsigned int, both sides of the decimal threshold, datetime(6), enum with quoted values and the unknown case. It should compare through FieldTypeName so a failure shows readable names.